The hc11run integration tests each carry their own copy of the code that runs the built binary, captures stdout, stderr and the exit status, and reads files back. The copies have already drifted, for example in their capture file names. Both test files should share one helper so that running the program stays consistent and is fixed in one place.

Today each fixture's run() builds a shell command string. It quotes HC11RUN_PATH and redirects output into two files in the temp directory: "out" and "err" in one suite, "stdout" and "stderr" in the project suite. It calls std::system and then decodes the raw status with WIFEXITED and WEXITSTATUS, which falls back to -1 if the process did not exit normally. Each file also defines its own readFile and its own Result struct holding status, out and err, and includes sys/wait.h only for those macros. That is duplicated logic.

I'll move the running and reading into a shared support/program_run.h that exposes testing::runProgram, testing::ProgramRun and testing::readFile. Each fixture aliases Result to ProgramRun so the existing tests that read status, out and err keep compiling. ProgramRun needs to keep those field names, and I still need to check them. runProgram takes the binary path, the argument string and the working directory. It has to keep the -1 convention for abnormal exit and still let arguments pass through the shell unquoted, as the tests rely on that. Where it writes its capture files needs care, because the project test already puts an "out" subdirectory in that directory. The helper must not collide with it, and it also needs a build-target entry.